The check for whether every level in a block stays below the knee always scans the whole block, even after an early level has already reached the knee. That wastes time on the per-block hot path. The function should stop as soon as the answer is known, and its result should not change, including for NaN levels.

Right now staysBelowKnee ANDs the compare masks of all four-wide chunks into one accumulator. It checks the movemask only after the loop. The vector loop also keeps ANDing every chunk into the accumulator, so the function loads every element of the four-wide chunks, whatever the data holds. Once any level is at or above the knee, the rest of that work is pointless. Blocks that cross the knee probably do so early, and those then take the full path anyway.

I'll test the movemask of each chunk as I go and return false at the first chunk that isn't 0xf. In the tail I'll return false on the first element where !(level < knee). Writing the tail check in that negated form, rather than level >= knee, keeps the NaN behaviour: a NaN compares unordered, so cmplt fails and the function returns false. Holding the knee in a local float is harmless.

Tests should cover: all levels below the knee gives true, one level equal to the knee gives false, and a NaN gives false. Each case should be run both in the vector part and in the tail, with n not a multiple of four.